The LMDB-backed store has two failure modes that hurt long-running deployments. First, if a process is killed while it holds a read transaction, its reader slot stays taken and its old snapshot pins every page freed after it, so removing and re-adding tracks makes the data file grow without bound. Second, when the disk fills during an add, the error is vague. What is wanted: stale readers from dead processes stop holding pages, the store notes once through its diagnostics that it cleared them, and an add that does not fit fails with the folder named once and "no space left on the device" as the cause, leaving earlier tracks whole.

Today the store opens its environment with MDB_NOTLS and MDB_NORDAHEAD, and read-only when asked, then goes straight on to OpenDatabases. Nothing ever looks at the reader table. LMDB only reclaims a slot from a dead process when someone asks it to. Until then the oldest snapshot in the table decides which freed pages can be used again. A reader killed mid-transaction therefore leaves a snapshot that never ends, and every Remove followed by an Add has to grow the file rather than reuse the pages it just freed.

The fix I want is to clear the slots of dead processes when the store opens, and again before each write. Clearing at open alone would miss a reader that dies while the store is already running, and that is the case the new test builds. Each clearing that finds slots should say so through the diagnostics callback with the folder and the count, for example "cleared 1 reader slot left by processes that ended while reading". That way an operator learns that something crashed while reading. I think this is better than tuning the map size or compacting the file, because those treat the symptom and not the pinned snapshot. The check should be cheap enough to run on each write.

For the full disk, Check already turns an LMDB error into "folder: doing: strerror". But a commit cut short by a full disk comes back from LMDB as EIO, whose text is "Input/output error", and that does not tell the user the disk is full. I'll add a separate check for commits. On EIO, ENOSPC or EDQUOT it calls statvfs on the folder and looks at the free blocks. Root can write into the reserved blocks, so I'll use f_bfree for root and f_bavail for everyone else. If the device has next to nothing left, under a megabyte, the message becomes "folder: committing: no space left on the device". The folder appears once, not repeated by a wrapping layer. If statvfs fails, or the device still has room, the plain LMDB message stays, so a real I/O error is not hidden behind a guess.

There are edge cases. A reader in another process that is alive must keep its slot, and only mdb_reader_check's notion of a dead pid decides that. A read-only store can also clear slots, since clearing only touches the lock file. The statvfs check runs after the failure has happened, so the number of free bytes may have shifted a little. The one-megabyte margin takes care of that.

For tests, the reader test forks a child that opens the environment with matching maxdbs and maxreaders, begins a read-only transaction, signals over a pipe, and is then killed with SIGKILL. After five remove-and-add rounds I record the file size. It must stay within a quarter more of that size after thirty more rounds. The store must be whole, and the first diagnostic must be the cleared-slot line.

The disk test forks a child that mounts a 1 MiB tmpfs in its own mount namespace through a helper in full_disk.h. The child exits 77 if it cannot do that, and the test then skips. The child adds tracks until one fails, reopens the store read-only, and reports the message, how many tracks it added, how many are there, and whether the index matches. The parent expects the exact message, a positive count, matching counts, and a whole index.